The tests for DataFile no longer match the formatting style the rest of the project's sources follow. Local struct definitions are squeezed onto one line. The case tables are laid out in hand-aligned columns that the formatter would rearrange. A lambda in the console-report test runs past the line limit. Running the formatter over the tree therefore rewrites this file, and that noise gets into unrelated changes. I want the file to read exactly as the formatter would produce it, so formatting checks stay quiet and future diffs show only real edits. Test behaviour must not change at all.

In FieldReadsAndWrites and PutIntAndPutTextStoreTheFieldWidth, each test declares a small Case struct on a single line and fills an array of Case values. In FieldReadsAndWrites the array packs three entries per line, with padding spaces chosen by hand. In the put test the ints array has two lines of three entries, but the padding no longer lines up the way the formatter aligns columns. The report test defines a row lambda as one long line that slices screenText() by kScreenColumns. None of this is wrong at run time. It simply isn't what the formatter emits, so the file gets reformatted whenever someone runs it, probably along with several sibling test files that have the same drift.

The fix is to apply the formatter's output, not to hand-edit toward some looser idea of tidiness. The Case structs go to one member per line. The FieldReadsAndWrites table becomes one initializer per line, since the trailing comma after the last entry makes the formatter break it that way. The ints table keeps three entries per line, with the padding the formatter computes. The row lambda body moves onto its own line. I could try to keep the compact hand-aligned tables and switch the formatter off around them. That would leave this file as a special case and defeat the point of a single automatic style. The same pass over the neighbouring test files (the independent-reader, catalog-name, key-expression, crash-safety and table-reader helper sources) keeps the whole set consistent.

The main risk is changing meaning while moving text around. Every initializer has to keep its exact string contents, including the padded stored values such as "   A1     ", "   -1234" and "    1234", and the entries have to stay in the same order. That order matters to the reader of the SCOPED_TRACE output even if not to the assertions. The lambda must still subtract one from r before multiplying by kScreenColumns and take kScreenColumns characters. Whitespace inside string literals must be untouched. Only whitespace between tokens may move.

No new test is needed. What pins this down is that the existing DataFileTest cases still pass with identical expectations. A second run of the formatter over the file should also produce no further change, which is what confirms the file now matches the configured style.